The screenshot scene tool can stage many parts of the shell, but none of them shows the web preview sidebar. That means the docs screenshots have no image of a workspace previewing a page, of the preview with a second tab open, or of the notice shown when a page fails to load. Add three scenes, named web-preview-one-tab, web-preview-two-tabs and web-preview-failure, that put each of these states on screen, so the screenshot script can capture them the same way it captures the existing scenes.

Today the tool reads a scene name, builds a ShellFixture, takes the first project as playground and then sets up whichever scene was asked for. It prints "ready" once the scene is up and runs until it is killed. Every existing scene after that point first imports the web-shop workspace. The preview scenes don't need it, so I want to branch early, right after playground is known, and return from that branch through application.exec() without importing anything.

A preview needs something to point at, and the capture runs under xvfb with a throwaway HOME, so I can't count on any external site. I'll start a tiny QTcpServer inside the process. It answers GET /login.html with a small styled sign-in page, answers everything else with a 404, and closes each connection after responding. I'll try port 3000 first because a dev-server port looks natural in the address bar, and if that port is taken I'll let the system pick one. The server and a request counter are function-local statics so the capture-free lambdas can reach them. The counter goes up only for the real page request, which means a favicon fetch can't make a load look finished.

For the failure scene I need an address where nothing is listening. I'll open a second QTcpServer just to obtain a free port, then let it go out of scope so the port closes. Something else could take that port in the gap, but on a throwaway xvfb run that risk is small. Each scene then selects the playground project in the sidebar and calls setBrowserURL and setBrowserSidebarVisible for that workspace.

Waiting has to be tied to real events. For the success scenes I'll wait until requests is above zero. For the failure scene I'll wait until the webPreviewLoadFailure widget exists and is visible. Loading a web engine under xvfb can be slow, so both of these waits get a 60000 ms ceiling. After the wait I call ShellFixture::settle() and add a fixed delay before printing "ready", because the server having received the request doesn't mean the page has been painted yet.

The two-tab scene clicks browserNewTabButton. It then puts the same address into browserAddressField by selecting all the text and typing over it, presses Return, and waits for the request count to go above one. That confirms the second tab really fetched the page instead of sitting blank. To do this I need the QLineEdit, QToolButton and the two QTcpSocket/QTcpServer includes. The header comment listing the valid scenes also has to name the three new ones.

Other pieces probably need a look. The take-shell-screenshots script has to call these scenes and save their output images. The object names browserNewTabButton, browserAddressField and webPreviewLoadFailure must exist on the real widgets, otherwise find() returns null and the click or the wait will fail. No automated test covers this tool. The real check is that each scene prints "ready" within its timeouts and that the captured images show, in turn, the sign-in page, two tabs, and the failure notice.